Attribute reading and writing in the page services does not behave the way a browser would. Reading an attribute returns its raw bytes, so a title written as a&amp;b reads back with the entity still in it. Setting an attribute writes the value into the double-quoted slot exactly as given, so a value that contains a double quote or an ampersand breaks the markup or changes meaning when the page is read again. An edit should read back exactly as it was set, both at once and after the written page is loaded again. Server constructs inside the value must still reach the server unchanged, and attributes nobody edited must keep their bytes.

Today the element's attribute access hands back the text between the quotes as it stands in the source. The existing ElementAttributes test pins this down: title reads as a&amp;b, "as written, not decoded". On the write side, the same test expects a set title of x < "y" & z to appear in the page as title="x < "y" & z". Those bare inner quotes end the attribute early for any browser. Once the page is reparsed, the value no longer matches what was set. Read and write are each consistent with the raw bytes, but neither matches how a browser sees the attribute, so an edit does not survive a round trip.

I want both sides to follow the browser model. A read decodes character references, so a&amp;b reads as a&b, &lt;y&gt; reads as <y>, and a single-quoted value holding double quotes reads with those quotes. A write escapes what the double-quoted form needs: the double quote becomes &quot; and the ampersand becomes &amp;. The ampersand must be escaped as well, because a value that literally holds a&amp;b would otherwise decode to a&b on the next read. I leave < alone. The expected bytes for the title keep "x < " as it is, and inside a quoted attribute it is harmless.

The subtle part is the server's constructs. The value attribute already holds <!--EVALUATE EXPR="a.GetValueAttribute()" --> with inner double quotes, and the server evaluates that before a browser ever sees it. So when a set value contains a complete <!-- … --> or <% … %> construct, that span has to go into the page verbatim, and only the text around it gets escaped. The read side has to treat such spans as opaque, or decoding would damage them. I could escape everything uniformly, but the server would then receive mangled expressions, so I rule that out. An unterminated opener, as in "open <!-- and <% without their ends", is not a construct. It must be escaped like ordinary text. Otherwise rereading could let it run on into later markup, and the page ends in <p>after -->%></p> precisely to catch that.

Edits must not disturb anything else. An untouched title='a&amp;b "c"' and data-x=&lt;y&gt; must still be in the written page byte for byte, while reading back decoded. The existing expectation that the disabled attribute's bare EVALUATE construct stays in place, and that duplicate name attributes survive, carries over. The ElementAttributes expectations change to the decoded read and the escaped write, and I add a check that the title set through SetAttribute reads back as given before writing.

A new test should loop over awkward values: an onclick with quotes and CRLF, a literal a&amp;b alongside a bare ampersand and an apostrophe, <% %> blocks mixed with quotes, and unterminated openers. For each value it sets the attribute, checks the immediate read, writes the page, reloads it, and checks the reread value plus the untouched attributes and trailing text. It needs testing::visibleText for the trace, which probably comes from the model test support header, so I include that.